The main window trusts whatever sits at window.ini in the data folder. A pipe placed there can hang the window before it appears, and a huge file gets read in full as if it were our settings. Exporting also takes the folder lock in change mode. Export should only need to read, so it should work on a data folder that cannot be written.

Right now windowSettings hands the path dataDir()/window.ini straight to QSettings in IniFormat. If that name is a FIFO or a device, Qt's read blocks and the window never shows. If it is a very large file, the whole thing gets parsed even though the window only ever writes a few lines. I'll check the entry first. If isSpecialFile (from the safe_files header, which I need to include) reports it, or if file_size succeeds and comes back above 64 KiB, I return a QSettings with an empty file name so the window just starts from its defaults. I am not deleting or rewriting the file; it is left alone. If file_size fails, for example because the file doesn't exist yet, that has to fall through to the normal path so first-run saving still works. I'd test three cases: a FIFO at window.ini, an oversized file, and a missing file. Only the missing file should end up with settings written back.

lockFolder currently always asks FolderLock::acquire for an exclusive lock meant for changes. acquire now takes a Use argument, and on POSIX a Read use can fall back to read-only opening when the folder is not writable. So I'll pass Use::Read for Step::Export and Use::Change for every other step. The early return when the data folder is missing stays as it is. A test should run an export on a read-only data folder and check that it is not refused, and that import is still refused there. Other callers of acquire probably need the extra argument too.